Several lines in the printer setting model run past the project's column limit. Examples are the ApplyListChoice calls in the print-speed and single-font handlers and the three-pin test for print speed in Refresh. The sources should be brought in line with the project's formatting style so they read cleanly and stay consistent with the rest of the code. Behaviour must not change.

Two handlers in PrinterSettingModel do not fit the column limit. OnPrintSpeedChanged and OnSingleFontChanged each put their ApplyListChoice call, with its static_cast of the item count, on one line. Refresh also tests pins 1 to 3 of kEntrySwitch1 against PinOff in one long condition. These lines are semantically fine; they just break the style the rest of the tree follows. I plan to apply the project's formatter setting rather than hand-wrap a few spots. That way the breaks land where the formatter would put them anyway, and a later formatter run won't churn them back. Here, that means continuation arguments aligned under the opening parenthesis, and the if condition broken after an && with the continuation indented. The same pass probably touches other sources, such as the settings record encoder, the message and command tables, and the tests. The formatter may also join some lines there, so the wraps there will not all go one direction.

The edits in PrinterSettingModel are whitespace only. There are no changes to tokens, operator order or the indices passed. Any build that checks formatting, if one exists, probably needs a look afterwards. The existing tests on print speed, single font and Refresh should pass unchanged; no new test is needed.